The shared ReceiveBuffer ties the port link and the bootloader together. Every owner of a link has to build a buffer before the link and pass it through. The bootloader's reply bytes should belong to the bootloader alone, so the test helper that builds a link over a port needs only the port and a logger.

Today this test helper builds a port and a ReceiveBuffer in a base struct, PortAndBuffer, so that both exist before the PortLink that uses them. PortLink takes the buffer to discard it on OpenPort and ClosePort and to hand it out through RxBuffer(). The Bootloader appends port input to that same buffer and parses replies from it. Because the buffer is shared, every place that builds a link has to own a buffer and thread it through. That includes FirmwareUpdater::Parts and the download rig. Once the bootloader keeps its own reply bytes and clears them itself, PortLink has no use for a buffer, and its constructor drops the parameter.

So the helper's base shrinks to holding only the port, which I rename to PortOf. It still has to come first so the port is constructed before PortLink binds to it. The ReceiveBuffer include goes too. I also need to remove the rig's rxBuffer alias, which points at link.rxBuffer. Any other code that reads link.rxBuffer or calls RxBuffer() probably needs a look. Tests should pin down two things: that the bootloader starts each wait with empty reply bytes, and that opening and closing the port still work without any buffer behind them.